On high-density screens (device pixel ratio above 1) the program's windows look blurry. Their off-screen picture holds one pixel per layout pixel, so Qt stretches it when painting, and text, lines and skin images come out soft. The skin set has "@2x" images for sharp screens, but the picture cannot use them. The picture should hold the window's full device resolution, so text and images are drawn at the screen's density. Skins should also be able to supply images at a density that suits the screen. Positions must stay in layout pixels.

Right now QtPicture::resize builds its QImage at exactly width by height pixels, with no device pixel ratio, and drawImage wraps a SkinImage's pixels in a QImage at their raw size and draws it at integer coordinates. On a screen with a ratio of 2, Qt then scales the whole picture up when the window paints it. That upscaling is the blur. The skin images never get the chance to be finer than one pixel per layout pixel, either.

I want the picture to carry the ratio itself. In resize I read window_->devicePixelRatioF(), clamp it to at least 1, and keep it in a new ratio_ member. I size the QImage at the ceiling of the layout size times that ratio and call setDevicePixelRatio on it. With the ratio set, QPainter keeps working in layout coordinates, so drawText, fillRect and the rest keep their positions unchanged. The old content is still copied over at (0, 0) after a resize. I could have scaled every coordinate by hand in each draw call instead, but that would touch every primitive, so I don't. The header's imageDensity() then reports 2 when ratio_ is above 1, and 1 otherwise. That tells the skin side which image set to hand over.

For images, drawImage sets the source QImage's device pixel ratio to image.scale, so a 2x image covers the same layout area as a 1x one. I draw it at a QPointF. Because the image's density may differ from the picture's (for example a 1x image on a fractional-ratio screen), I turn on SmoothPixmapTransform. The Source/SourceOver choice by hasAlpha stays as it is. The images generated elsewhere now set their own ratio and measure themselves in logical size, and that fits with this.

While I'm in this file, I'm also moving the QColorDialog call out of SkinnedWindow into a free ChooseColour(owner, initial). SkinnedWindow::chooseColour forwards to it, and a cancelled dialog still gives nullopt. A test should pin down three things. The picture's pixel size follows the ratio. Repeated hovering over every control leaves the picture unchanged from before. The colour chooser still answers through the shared test helper.